The cron pattern parser has two blind spots. It has no tests for numbers written with leading zeros. Those should count by value, and no amount of padding should pull an out-of-range value such as 24 or a step of 256 back into bounds. It also gives no guarantee about behaviour when the process runs under a Turkish locale. There, case folding of a capital I differs, and classifying the 0xA0 byte as a space can differ too. Users' schedules such as "FRI#2", "MON-FRI", "@DAILY" or "APR,MAY" must fire at the same times in every locale, and only ASCII whitespace should separate fields.

Today CronPattern::parse takes six-field patterns with names, steps, ranges, "#" and "W". The test suite checks firings through the firings helper and FiringCase tables, and it has a list of rejected patterns. What it does not cover is how numbers are read and whether anything in parsing depends on the process locale. Parsers like this usually lean on tolower, isspace or stream extraction, and those follow the global C locale. Under tr_TR, tolower('I') does not yield 'i', so names containing I, such as FRI, MON-FRI and @DAILY, could stop matching. A Latin-1 locale may also treat 0xA0 as whitespace and silently split fields on a no-break space. Other modules have the same exposure. The log filter's level names go through the same folding, which is why a shared Turkish locale test helper makes sense.

I want the cron parser's answers pinned in two respects. The first is numeric values. "0000000022" must mean 22. "030" must be thirty minutes, not octal. A padded step "0/0000000000004" must mean every four hours. "0000000001#01" must be the first Monday, and "015W" must mean the weekday nearest the 15th, which is Friday the 14th in March 2025. Padding must never rescue an out-of-bounds value. "0000000024" as an hour, an enormous twenty-digit number, "*/00000000000256", and a zero step "*/0000" must all be rejected. The huge number in particular checks that reading digits does not overflow and wrap into range. The natural approach is to accumulate digits with a saturating or early-bailing bound rather than parse a fixed width or call a locale-aware conversion.

The second is locale independence. I'll write the test as a table run while a TurkishLocale guard is active, asserting first that the locale really took effect so the test cannot pass vacuously. The table covers the wizard's quick picks and the jobs list's labelled patterns: hourly, every 4 and every 6 hours, various nightly hours, Monday at 22 and at 8, weekdays as numbers and as MON-FRI, FRI, FRI#2, @DAILY, and a month list with SAT. All start from Saturday 1 March 2025 so the expected times are easy to check by hand. "LW" in the day field is expected to fail to parse. I'll express that as an empty expected list that means "rejected", which keeps it in the same table.

For whitespace, the rule is ASCII only. Tab, vertical tab, form feed, CR and LF all separate fields, including leading and trailing ones. The byte 0xA0 does not separate anything, so "0 0 22 * *\xA0*" must be rejected. The parser should therefore classify characters itself and not call isspace. Name matching should fold ASCII case by arithmetic on 'A' through 'Z' only.

Beyond this file, the log filter gets a matching test that parses "ERROR,velmora_desktop_lib=INFO" under the same locale. The shared guard header also has to exist and be built into the test targets. I still need to check every place in the scheduler's parser that touches character classification or case conversion, because a single missed tolower would break "FRI" only under Turkish.

Cases run inside SCOPED_TRACE on the pattern so any failure names the exact pattern. The rejection loops stream the pattern into the failure message for the same reason.